When events are imported, one-off events dated before today are kept. The reminder then shows each of them once as missed and deletes it, so importing an old file brings up a flood of stale alerts. Such past one-off events should be reported as skipped instead of being imported.

Collector checks each record's description and then moves annual events dated before options.today to their next occurrence. A one-off event in the past goes to the sink unchanged, and the reminder would show it once as missed and then drop it. I want to skip such a record with the reason "already past", which reports it the way other skips are reported. I am not moving it forward, because a one-off date has no next occurrence. The comparison must be strictly earlier than today, so an event dated today is still kept.

Format guessing reads with a fixed today of 2000-01-01. Skipping past one-off events there would lower the counts it uses to compare formats. So I am adding an includePast option to ReadOptions, which defaults to off, and GuessFormat turns it on. Existing tests use dates that the new check would treat as past. The command tests' dates move to 2036, and the reading test's today moves to 2026-03-01. The tests should pin down that a past one-off line, such as a 1950 REM, is reported as "S10 Old: already past".